When the simulated I2C CLI tool is started as a background job from a shell, it begins with SIGINT ignored, because Ctrl+C is meant for the foreground job and not for it. The tool should respect that inherited disposition. A SIGINT sent to it should then do nothing, and it should keep working until a signal it does handle, such as SIGTERM, interrupts it as usual. The signal tests do not cover this case today. A regression could make a background job die on Ctrl+C, or stop it from being interrupted cleanly later, and nothing would catch it.

The signals test in this file starts the "single" simulator through Start with arguments from signals_data. It reads stderr until the ready pattern appears, sends one signal with ::kill, and waits up to 10000 ms for the process to finish. It then matches stdout and stderr against the row's patterns. The rows cover SIGINT, SIGTERM and SIGHUP during a read, plus SIGINT at an i2c-tools question. Every row starts the child with default dispositions, so nothing checks what the tool does when its caller already ignores a signal.

The situation I want to reproduce is a shell background job. The child inherits SIGINT set to SIG_IGN, and the tool's signal installation probably overwrites that disposition blindly, which means Ctrl+C aimed at the foreground would interrupt it. The fix belongs in the tool's signal setup, which still needs a look. It should check the current disposition first and leave ignored signals alone. The test should show both halves: the ignored signal does not end the process, and a different signal still produces the normal "interrupted" output.

I'll add an int column, "ignored", with 0 meaning none, and keep the existing rows at 0. When it is non-zero, QProcess::setChildProcessModifier runs std::signal(ignored, SIG_IGN) in the child before exec, so the tool starts the way a background job does. I'm using the modifier rather than ignoring the signal in the test process itself because that would leak into other tests and into Qt. After the ready text appears, the test sends the ignored signal and asserts that waitForFinished(500) returns false, meaning the process is still alive. Then it sends the row's main signal as usual. The new row uses SIGTERM with SIGINT ignored, and expects the same progress, bytes and interrupted patterns as the plain rows, since the tool has to finish the same way.

There are edge cases. The 500 ms window only shows survival for that long. It cannot prove the tool will never die, but it is enough to catch an immediate exit on SIGINT. The read has to still be running after that pause for the SIGTERM to interrupt it. The existing rows already depend on the read lasting long enough, but this row needs it to last at least another half second. I'm also rewrapping the i2c-tools question row for the new column, and its expectations stay the same.